Batch printing today works only on the mailing list that the shared state already holds. A table that veltora-batch reads as a stream, one entry at a time, cannot be printed without first loading the whole of it into the state. On a long mailing, the cache of wrapped address lines also keeps growing with no limit. We want such streamed tables printed in the same way as a normal batch, with memory that stays bounded however long the mailing is. The meaning of the copy count should also be stated plainly, including how copies turn out in a PDF file.

printBatch now takes the list size from state.mailingList(). It checks every selected index against that size and then fills each recipient through the state's lookup, the same lookup a click in the mailing list uses. A table read as a stream has no such list in the state, so there is nothing to check against and nothing to look up. I mean to split printBatch. A general printEnvelopes takes the list size and a FillRecipient callback that puts envelope `index` into the recipient details box. printBatch becomes a thin wrapper that passes the mailing list size and a lambda calling lookupRecipient(index, true). The alternative is to push streamed rows into the state's mailing list, but that keeps the whole table in memory, which the streaming reader is there to avoid.

The BoxLines cache m_wrapped grows by one entry for every distinct long line. Across a long mailing that is unbounded. I am adding a MaxWrapped of 4096: when the hash has reached that size, it is cleared before the next insert. Clearing the whole hash is simpler than an LRU. The only cost is some rewrapping after each clear, and the output does not change.

The copies contract also needs writing down, because the PDF writer cannot make copies itself. Copies apply to the whole selection. The count is clamped to at least one; the printer makes the copies when it can, otherwise each envelope appears `copies` times, collated. The comment on printBatch should say this. Tests should pin down three things. An index at or past listSize gives OutsideList before any page is printed. A PDF target with copies greater than one produces collated pages. And output after the cache has been cleared matches output from a fresh cache.